The check "are these two paths the same file?" is written out separately in several places: the study export code, the shell code that has Refuse, and the command-line output check. Each copy could drift from the others. I want one shared check that all three callers use and that behaves the same everywhere. That way a fix to it, or a change in how it behaves, lands in every place at once.

Right now this file has its own file-local SameFile. It calls std::filesystem::equivalent with an error_code and returns true only when the call succeeds and reports equivalence, so a missing path counts as "not the same". The shell file near Refuse has a word-for-word copy. CommandLine.cpp inlines the same expression in OutputIsTheDataFile, guarded by !output.empty(). Three copies of one rule invite divergence. I could put a helper into one of these files and let the others reach it, but that couples unrelated modules. A small header in base, next to Paths and CodePage, fits better. Each caller includes it and drops its own <filesystem> include. I'll check that nothing else in these files still needs <filesystem>.

The shared SameFile has to keep the existing meaning exactly. It returns false on any error, including a path that does not exist yet, because callers use it to refuse overwriting the data file. OutputIsTheDataFile keeps its empty-output guard. A test should cover identical paths, the same file reached through different spellings, distinct files, and a missing path returning false without throwing.